When the river example's sediment stage is started from the flow run's `result` alone, without reading `bedres`, the restart has to be refused with a message that says why and names the file that fixes it. The restart's counts do not fit a grid rebuilt from `unstruc`'s levels, and a vague failure leaves users unsure what they forgot. I want this refusal pinned by a test.

In the river example, the sediment stage restarts from the flow's `result`. If no `bedres` is read, the grid is built from the levels in `unstruc` (the 11 m bed), not from the bed and water surface the flow run left behind. The U line counts in `result` then do not match that grid. This case should end with the restart-refused status and one error line. The line should say that the counts do not fit, that no `bedres` was read, what the grid stands on instead, and that the fix is to read the flow run's `bedres.t` as `bedres`. The example tests have no test for this today, so the wording can drift or the refusal can quietly turn into a crash or a wrong run.

The test runs the flow stage in process first and expects status 1. It then copies `control.sediment` over `control` and runs again while capturing stdout. It checks three things: the status is `kRestartRefusedStatus`, `boogie` contains the exact line, and stdout has the same text followed by " (exit status -71; see 'boogie')". That means stdout's message must match the log's line word for word. I need `base/fatal.h` for the status constant. Asserting the whole sentence, not just a fragment, pins both the reason and the file to read.